The window can now show pictures on a white background, and the renderer's command line and scene files both carry that choice. The Python module has no way to ask for it. Its draw(), sweep() and Scene() always give the dark picture, and a Scene loaded from a light scene file cannot report its theme. Scripts that want the same pixels the window shows on white, or that want to build and save light scenes, cannot do so. The module should accept the choice with dark as the default, so existing scripts are unchanged, and should expose it on Scene.

The module builds every picture from a SceneArgs struct. buildScene turns it into the text of a scene file, one line per field through addLine, and hands that text to parseScene, so Python arguments mean exactly what the same lines in a file mean. SceneArgs has fields for size, seed, second, options, velocity, axis, mono and zoom, but none for the theme. parseScene now understands a "theme" line that takes light or dark and refuses anything else with "theme takes light or dark". sceneText writes "theme = light" only for a light scene. So the scene format already carries the theme, and the module is the one path that cannot reach it.

The simplest fix follows the existing pattern. I add a std::string theme to SceneArgs and emit it in buildScene with addLine(text, "theme", q(a.theme)). Validation stays in parseScene, so a bad value like "grey" fails with the file parser's own message, as axis does today. I won't check the string in the binding or map it to the Theme enum there. That would duplicate the parser's rule and could drift from it. Taking a Python bool such as light=True is also possible, but the renderer uses --theme light|dark and the scene file uses a named value. A string keeps one vocabulary across the CLI, files and Python, and leaves room for more themes later.

The default is "dark", which is what the program draws without a theme. One thing needs a look: whether addLine skips empty strings and whether the parser is happy with an explicit "theme = dark". The default is always a non-empty "dark", so the line is always emitted. That only works because parseScene accepts "dark" explicitly, and it does.

Every entry point that builds a SceneArgs has to pass the new field: the Scene constructor lambda, draw and sweep. Each gains a theme parameter and a "theme"_a = "dark" keyword default. In the pybind11 argument lists the order of the "_a" entries must match the lambda's parameters. So in draw and sweep, theme goes after zoom and before max_steps, in both the lambda signature and the keyword list. In Scene it goes after zoom and before the kwargs. If the order is wrong, arguments bind silently to the wrong names. draw_scene takes a ready Scene, so it needs no change, as long as the drawing path honours Scene::theme. The renderer's job.theme and the window both suggest it does, but the Python drawing path probably still needs a check.

Scene also gets a read-only theme property, returning "light" for Theme::Light and "dark" otherwise, alongside axis and mono. The documentation follows. The drawDoc and sceneDoc signature strings list theme='dark' in the same position as the real signature. kSceneArgsDoc explains that light draws on white with the colours darkened to read there, black and white stays as it is, and dark is as drawn.

Tests should cover the following. Scene("...", theme="light").theme is "light", and the default is "dark". A light Scene saved and loaded back keeps its theme. theme="grey" raises with the parser's message. draw(..., theme="light") gives a white corner pixel and matches draw_scene of the equivalent loaded light scene. A default draw is byte-identical to the earlier output. Passing max_steps by keyword must still reach max_steps and not theme.